The main map window shows a dose map, but there is no way to save or print it as a page. Users want to save the drawn map to a file and print it from the picture itself. They also want the tests to confirm that a page which lands at an unpredictable spot on the paper still shows every legend colour and the map's own colours.

The map window is getting save and print actions on its picture. When a map is drawn, it is remembered along with the chosen header and result file name, so a page can be built from it. Clearing the map turns the actions off. Existing page tests locate pixels by exact coordinates from the page layout, as roomPageColour does. That works for a rendered page image where I know where the picture sits. A printed or saved page, though, may be placed or scaled somewhere I can't predict, so exact coordinate lookups no longer hold.

So in the test helper header I add a position-free check. The first helper counts the pixels of each colour, masking off alpha with 0xffffff. The second expects each of the results::kThresholdCount legend colours, plus each colour the caller lists in mapColours, to cover at least `least` pixels. A minimum count guards against stray anti-aliased pixels that happen to match by chance. Failures name the legend box number or the hex colour so the message is readable. The helper needs map and set. Tests should then print or save a page with a drawn map and call this helper, with a suitable least value and the map colours that case expects.